The CRL benchmark's header comment and its "import (header only)" label no longer describe what is timed. Import now walks the whole list to check its DER. The first lookup also decodes only some entries' extensions, not all of them. Readers of the benchmark output need labels that match the work measured.

The benchmark builds a CRL of 100,000 entries, each with a reason code. It times import, entry decoding, the first revocation lookup and later lookups, and compares against `openssl crl -noout`. Its comment says the first lookup decodes every entry's extensions once for the index. The import line is printed as "header only". With the structural DER check that `ImportFromDER` now runs, import walks every entry to check its DER. The index work also changes: it reads each entry's extension ids and critical flags, and it decodes only the lists that may name a certificate issuer or hold a critical extension. The timings are no longer what the labels claim, and an import number that grows with the list would look like a regression against "header only".

I am only fixing the wording. The file's top comment gets the new description, and the printed import label becomes "import (header, DER walk)". I keep the same column width so the timings stay aligned with the other rows. The measurement code and the openssl ratio stay as they are. No test asserts on this output, so nothing else needs to change.